Binding the receipt list on the print form waits until the whole list has been counted before it returns, and the caption shows that count. For a long range such as all receipts, counting holds up the form even though the first rows can go on screen at once. The first screen should come up without waiting for the count, and the caption should fill in once the count is ready. A count that finishes after the range has changed, or after a receipt has been added, must not overwrite the caption with a stale number.

Right now BindReceiptList shows the first rows at once and brings the rest in steps as the list is scrolled to its end. It also answers the row count, which SetListCaption puts in the caption and listCount_ stores. The count is run synchronously, so for a long list the count is what keeps the form waiting, not the first screen. My plan is to move the count of a long list off the bind path. In that case BindReceiptList returns a sentinel, kCounting (-1), and stores it in listCount_. A new StartListCount runs the count in the background, judging by the benchmark's comment on a connection of its own, and sets the caption when the result arrives. Short lists can keep counting inline. ReceiptListCounting lets callers such as the benchmark wait for the caption.

The hard case is a count that lands late. If the user picks another range, or AddToReceiptList changes the list while a count is still running, that result is stale. A cancel flag would also work, but a generation counter is simpler and enough. Each start bumps countGeneration_, and any arrival whose generation does not match is dropped. I still need to check how adding a receipt adjusts listCount_ while it is kCounting. Callers that treated the return value as a count, like the benchmark, now have to fetch the count themselves, and tests should wait for any pending background count before they go on. A test should pin down three things: the caption ends up with the right count, a superseded count does not overwrite it, and the list is complete after FinishReceiptList.